The all-or-none save of the five state files is bound to those five. Its temporaries, its journal, its roll-forward at the next start, and its result and recovery types all sit inside the saved-state code. Any other group of files that must be saved together cannot use it without copying the crash-safe machinery. The tests also repeat the five file names and rebuild their texts by hand in several places. The crash-safe write should work for any named set of texts, and the five-file state should be one user of it, behaving on disk exactly as it does now.

Today the saved-state header declares Recovery (none, unfinished or blocking, plus an error string) and SaveResult (ok, committed, previous, error). The matching source holds the layouts of the five files and also the full atomic save: temporaries, the journal, fsyncs and renames, and the roll-forward. That source is large, and its generic half does not depend on Board or Settings at all. The fix is to move that generic half into its own atomic_save unit. It will own the save of named texts, the journal, recoverWrite and the result types. The saved-state code keeps only what is particular to the five files.

In this header that means including atomic_save.h and dropping the local Recovery, since the generic one takes its place. SaveResult becomes a WriteResult that still carries `previous`, so callers checking `.ok`, `.committed` and `.error` keep working. That depends on WriteResult keeping those members, which I still need to confirm when I write it. recoverState keeps its signature and the setAsideBlocking behaviour, with quincunx.journal.bad as the name for a journal set aside. Its comment will simply point to recoverWrite rather than restate the rules.

Two new entry points make the file set explicit. stateFiles() returns the five names and the journal as a FileSet. stateTexts() returns each file's name paired with its text for a given state. The tests then stop listing kPuzzleFile and the others by hand and stop calling the ecriture functions one by one. The kill test and the fault test both compare against stateTexts, and the CrLf check can loop over stateFiles().names and fold into the restart test. The hard-coded operation counts (six writes, eight fsyncs, five renames) belong to the generic writer's own tests now, so I will drop them here. What must stay pinned is that every injected failure or kill still leaves all-old or all-new files on disk.